In vector output, a 1-pixel pen that is dotted or dashed, and a thin straight solid run, are written as filled areas covering the pixels a bitmap would set. These tiny areas depend on the reader's scale: zoomed out, they can thin, break up or vanish, so dotted grid lines and thin axes are not reliably visible. Thin lines, including patterned ones, should go out as real stroked lines through the pixel centres, carrying the pen's dot or dash pattern. A reader should keep them visible at any zoom while still matching the bitmap's pixels at 1:1. Wider pens stay solid.

Today `TVectorCanvas::Polyline` splits on pen width. For a pen of width 1 or less, it takes the area branch when the style is not Solid or when `IsStraightRun` holds. That branch queues a `Batch::Areas` fill and adds `DashAreasOf(points, count, style, clip_)`, which means pixel rectangles. Only a thin solid line that bends is stroked, through `ThinLineCentres`. The rectangles reproduce the bitmap exactly at 1:1, but a reader scales them like any other shape and can drop them. A stroke is different, because readers keep a line at least a device pixel wide. That is the behaviour I want for every thin line.

So every thin pen takes the stroke path through `ThinLineCentres`, and the pen style travels in the `Stroke`, which needs a style member. Wider pens keep their own centres and are queued with `TPenStyle::Solid`. A small `DashPattern` helper maps each style to on/off lengths in pixels: Alternate is 1/1, Dot is 3/3, Dash is 18/6, and the two dash-dot forms use 9/6/3/6 and 9/3/3/3/3/3. Solid and anything else get an empty pattern. The PDF side then has to write a dash array when the style changes. It should cache the last style so that `[] 0 d` goes out only on a change, and it should force Solid when the width is above 1, as a guard. I can't rely on a renderer's built-in dash styles, because the pattern has to line up with the bitmap's pixels.

Batching groups lines by `Stroke`, so whatever compares strokes must now include the style. Otherwise a dotted line would be merged with a solid one; that comparison needs a look. After this, `DashAreasOf` and `IsStraightRun` may have no callers, which also needs checking. The metafile canvas goes its own way with pixel records. A test should check three things in the PDF content: a dotted thin polyline is stroked with its dash array, a thin straight solid line is stroked rather than filled, and a wide dashed pen comes out solid.